When the chosen window gives no image, whether on a still for region picking or during realtime capture, the user sees only a bare failure line. They need an explanation of why the window cannot be captured, suited to their display session. It should appear once and not be repeated on every failure.

Right now, when `pickOnStill` fails to read the still, it writes "读取失败：" to the status line, followed by the error message or `unknownFailure`, and returns. Nothing explains why the window yields no image. The main window now gets `showCaptureExplanationOnce`, and the realtime loop reports non-display failures to its client. The delegate answers that signal with `captureFailureExplanation(DisplaySessionEnvironment::current())`. The region workflow should use the same path, so I add the call right after the status text is set. That way both entry points give the same guidance. I don't build a second message here.

I skip the call when `isDisplayUnavailable()` is true. Having no display at all has its own guidance, and the realtime path already excludes that case. The "once" rule lives in the main window, which ignores the call after its label has text, so calling on every failure is harmless. I include `base/DisplaySession.h`. A test of the workflow should check two things: the first ordinary read failure shows the note, and a display-unavailable failure leaves it hidden.